The simulator's timing report shows only the median, the mean and the p90 for each measured span. A few late replies, like one write held up for milliseconds, disappear from those figures. The report should also show the tail and the worst case, so that stalls become visible.

Right now `_spread` sorts the samples and returns the middle one, the mean, the element at index n*9/10, and the sum. `_row` prints the median, mean and p90 into a 160-byte buffer. If only two or three cycles out of hundreds are slow, the p90 still lands on the common value, so the report hides exactly the stalls I am chasing in the reply path. I will add a p99 taken at index n*99/100 and a max taken at index n-1, using the same indexing as the p90 so the figures stay consistent. The added fields need a wider line, so I will grow the buffer to 200 bytes and give max a field one character wider.

The sum is unchanged, so the line's-share percentage should not move. Probably `_spread` is only called with at least one sample. The empty report path appears to cover the no-sample case, but that needs a check. For the test, I want enough cycles that p99 differs from p90, for example 200 cycles where a few writes are late. The test should pin down the exact formatted row and show that max picks up the single 5 ms outlier while p90 stays at the common value.